Several source files each carry their own private helper for copying a string into a malloc'ed buffer or building the {"ok":true} answer. Some of these call std::exit(2) on allocation failure and others call out_of_memory(). Out-of-memory handling should behave the same everywhere, and the duplicate copies should go away.

Right now the buffer module already has out_of_memory(), which ends the process with std::_Exit(2), and b_release allocates a one-byte empty string by hand when the buffer has no data. Elsewhere the same work is copied around. The bank validator has copy_message, which uses out_of_memory. The sync module has copy and ok_answer, and the remote helper has copy_text, and both of those call std::exit. without_comments also calls std::exit. std::exit runs static destructors, and that can happen while other threads are still working, so the code is inconsistent exactly where it matters. Besides copy_text, the remote code has failure(), a thin wrapper around json_error.

I'll put one text_copy taking a std::string_view in the buffer module, beside out_of_memory, and declare it in the header together with json_ok. Taking a string_view lets it serve const char*, std::string and the length-known case in without_comments. I'll call memcpy only when the text is non-empty, because an empty view's data() may be null. b_release can then use text_copy("") for the empty buffer. Every caller changes over, including sync's failure() calls, which become json_error. A test should check that the copies are NUL-terminated, that an empty view gives "", and that json_ok returns exactly {"ok":true}.